Provider install manifests are read without any limit on nesting depth or on how far their entities expand. A crafted or broken manifest can exhaust the installer. Such manifests should be refused with a clear manifest error before they are read, the same way other XML inputs are handled.

Right now parseManifest opens the file and hands it straight to a QXmlSimpleReader with the InstallerProviderManifestParser as content handler. Nothing is checked before the reader walks the whole document, so deep nesting or large entity expansion goes straight into Qt's SAX reader. The other XML readers in the project are moving to a shared OutsideXml helper. I'll read the bytes once, measure them, and parse those same bytes. That way what is checked is exactly what is read. Putting a size check on the file alone would miss entity expansion.

When the measurement fails, I set parser->error to a packageText message saying the provider install xml is nested too deeply or too large when expanded, and return without parsing. That matches the widget install path. A test should feed an over-deep manifest and confirm that this error is set and no provider data is collected. A normal manifest should still parse as before.